The pick-list tests build the take-out dialog and the return dialog separately, each with its own setup. They need one shared way to get either dialog by mode, together with the pick list it hosts. Then scan, multi-group and many-scans tests can run the same checks against both modes.

The shared test environment has helpers such as RestartClientConfig and UseCabinetDb, but nothing that builds the dialogs hosting a QFindDiscWidget. The widget tests are gaining scanTicks, labelOnSeveralGroups and manyScansThenOnePress, probably data-driven over mode. Each of them needs the real hosting dialog for its mode and a pointer to the list inside it. I'll add MakePickDialog(mode, widget). When mode equals QFindDiscWidget::FIND_REVERT it builds a QRevertDiscDialog. Any other mode falls through to QLendDiscDialog. In both cases it sets widget from FindWidget().

Owning the dialog through std::unique_ptr<QFramelessDialog> lets the caller hold either dialog without knowing its type, and it cleans up even when a test fails partway. That only works if both dialogs derive from QFramelessDialog and have a FindWidget accessor, which I still need to check. The widget pointer is owned by the dialog, so callers must not outlive it. The header forward-declares QFindDiscWidget and QFramelessDialog and includes <memory>. Tests should confirm that the returned widget is non-null and is a child of the dialog, in both modes.